Opening and saving workbooks already handles plain files carefully. Reads refuse folders, tell a missing file apart from a permission problem, and enforce a size limit. Saves write to a temporary file durably, keep the old file's permissions, swap it in by rename, and clean up on failure. All of that is locked inside workbook open and save. New commands that read and write other files need the same behaviour and the same Chinese error texts. Make it reusable. Workbook open and save must behave and report exactly as they do now.

Today `Workbook::Open` checks the extension first. It then does the raw read inline. It refuses a directory, and when the stream won't open it says "没有读取权限" or "文件不存在" depending on whether the path exists. It seeks to the end to get the size, rejects a negative size, and rejects anything over `uint64_t{2} << 30` with `text::kFileTooLarge`. Then it reads everything into a shared string. Each failure is wrapped in `text::CannotOpen(name, ...)`. `SaveAs` serialises the workbook and then runs the atomic-write sequence inline: `fs.WriteDurably` to `detail::SaveTempPath(path)`, copying the target's permissions onto the temp file, then `fs.Rename`, with `fs.Remove(temp)` on either failure. Its messages are wrapped in `text::CannotSave(name, ...)`.

The need is reuse. Other code, probably the new field commands wired into the CLI, has to read and write files that are not workbooks. Copying these sequences again would let the error texts and the durability steps drift apart. So I am pulling both sequences out into free functions in the host namespace, declared in a header of their own. The read takes a byte limit as a parameter rather than hard-coding 2 GiB, because other file kinds may want a different cap. `Open` passes the same 2 GiB value, so its behaviour does not change.

The design question is how messages compose. The extracted functions must not know the workbook's display name. They throw a `HostError` whose text is the inner part alone: the `ReadFailed(...)` text, `kFileTooLarge`, `SaveWriteFailed(...)` or `SaveRenameFailed(...)`. `Open` and `SaveAs` catch that `HostError` and rethrow with `CannotOpen(name, e.what())` or `CannotSave(name, e.what())`. The final strings then match what users see now. This only holds if `HostError::what()` returns exactly the message text, with no code prefix, so I need to check that. I prefer this over passing the name into the helpers: a caller that is not a workbook can wrap the error however it likes.

The save helper also checks first that the target is not a directory, using `text::kTargetIsDirectory`. Other callers need that guard. `SaveAs` probably already rejects a directory target earlier, so for workbooks this is likely a duplicate check with no visible effect. I'll confirm the wording matches so a directory target still reports the same way. `SaveAs` still catches `bad_alloc` during serialisation itself, and that stays. The helper gets its own `std::error_code` for the permission step. I must make sure removing the inline code leaves no unused `ec` or `fs` in `SaveAs`, or uses that now point nowhere. The permission copy keeps ignoring errors as before, and it only runs when the status call succeeds and the permissions are known.

Edge cases to keep in mind: the cast from `streamoff` to `size_t` after the limit check, and a zero-byte file, which should read as an empty string rather than fail. The save helper takes `std::string_view`, so `SaveAs` can hand over its serialised bytes without copying. The error codes are unchanged: `kErrCannotOpen` for reads and `kErrCannotSave` for saves.

Tests should pin down that workbook open of a folder, a missing file and an unreadable file produce the same full messages as before. Save tests should cover a failed durable write and a failed rename through the injectable file system: the messages must be unchanged and the temp file removed. They should also check that an existing file's permissions survive a save. For the new helpers directly, I'd test a read over a small custom limit, which should fail with `kFileTooLarge`, and a round trip of arbitrary bytes through save and read.